The product's web address is written in two places with different values. The product-page and download links use one address, and the comment line of a saved ASX file names another. These should always agree, so the address should be defined once and both should follow it.

Right now kProductPage and kDownloadPage are two independent string literals. The ASX writer's header has its own kProductWebAddress, which is a different host. Nothing keeps them in step, and editing one silently leaves the other stale. I'll move kProductWebAddress out of the playlist header into a small platform header that both places include. I'll drop the old grouping with kProductRightsNotice; the rights notice stays where it is, with a comment pointing at the address. kProductPage then becomes QString::fromLatin1(kProductWebAddress), which is fine because the address is plain ASCII. kDownloadPage is built from kProductPage plus "download", rather than repeating the host in another literal.

The catch is the trailing slash. The old link literal ended in "/", but the old kProductWebAddress did not. The shared value therefore has to end with "/", or the download link runs the host and path together. I also need to check that the ASX comment line still reads correctly with that slash. A test should pin down three things: kProductPage equals the address written into an ASX comment line, kProductPage ends with "/", and kDownloadPage equals kProductPage followed by "download".